The editor simulator's draw always draws an effect for an object id that it derives from the effect id, so tests cannot draw one effect for several objects. They also cannot look an effect up by the object it was drawn for. The editor can do both, and tests of per-object history and memory caps need them.

Today draw takes only the effect id and, inside, sets the object's id to effect_id + 1000000. That hides the object id from callers. A test that wants to find the plug-in's per-effect state, such as calling the registry's find with the effect and its object, has to repeat that offset. A test that wants one effect drawn for two objects cannot do it at all.

I'll give draw an overload that takes the object id explicitly, and move the body into it so that OBJECT_INFO's id comes from the argument. The existing short form stays for the many current callers and forwards to the new one using a static object_of helper, so the offset lives in one place and tests can name it. I prefer this to a default argument, because a default can't be computed from effect_id. The memory and thread tests should probe an effect through find(probe, object_of(probe)) and rely on the ids matching what the draw used.